The window runtime cannot end every event loop of a thread at once. A program that shuts down has no clean way to make nested loops in one thread return one after another. Scripts also cannot ask for the plain character of the current key, such as a letter with its Shift state, a digit or a blank. Both are needed: the first so a thread stops cleanly with its windows closed, the second so key handling is simple. Users call these as EndEventLoops and KeyChar.

Today a loop only ends from `WaitEvent` when its window is closed, when there is no runtime thread to wait on, or through `EndEvent` on that one window. Nothing lets one call make every loop of a thread fall through in turn. I plan a per-window leave flag that `WaitEvent` checks and clears, so the loop returns false once while the window stays open. `WindowSystem::EndEventLoops` sets that flag on each window of the thread and wakes the thread. Closing the windows would be the wrong choice here. After `EndEvent(1)` the outer loop has to see its own false only after the inner loop unwinds. The outer window also belongs to a thread that then simply ends.

`KeyChar` maps the event's keycode. Any Ctrl or Alt gives 0. A letter gives lowercase, or uppercase with Shift. Unshifted digits and the blank give themselves. Everything else gives 0.

One test should pin the order of exits, "inner left" and then "outer left", and check that no window titles remain once the thread ends. A table test should cover 'A', Shift+'A', '7', blank, Ctrl+'A' and Enter, sending each key to an alert window and reading the result in the `kEventAlertKey` handler.